Every goal call holds and gives back activation environments, and this is now one of the hottest paths in the interpreter, even more so with the planned fast path for known last calls. Today a hold or drop has to find the environment through its id and then touch the environment's own memory just to change a counter, and every new environment also pays for appending its id to the making-order list. I want holding, dropping and making environments to cost less, with no change to what programs compute, which frame numbers are shown, or what the unreached-environment sweep collects.

Right now each `Env` carries its own `refs` count next to `rule`, `number`, `cellCount` and the rest. `Hold(id)` and `Drop(id)` both go through `table_[id]`: they load the pointer, then load and store `e->refs`, which is usually a cold cache line in some carved block. `Free` runs only when the count reaches zero, but every other drop still pays for that dependent load. At make time, `order_.push_back(id)` checks capacity and bumps the vector's size, and `e->place` is taken from `order_.size()`.

I will move the counts out into a `refs_` vector indexed by id, kept in step with `table_`. Then a hold is a single increment into a dense int array, and a drop only dereferences `table_[id]` when the count reaches zero. I am marking `Drop` always-inline because the last-call path calls it twice in a row and it now comes down to a decrement and a branch. I prefer this to packing the count into the table entry, because that would make every table read mask bits. The sweep in `SweepUnreached` already indexes `marks_` by id in the same way, so `--refs_[c[i].frame]` fits that style.

`refs_` has to be set in all three branches of making an environment. When a free id is reused, and when an id below `table_.size()` is handed out again after the store was emptied, I write `refs_[id] = 1`. When the table grows, I push back 1, next to the push back for `numbers_`. Entries at or above `ids_` are stale, just as in `table_`. I still need to check `Free`, `Compact`, `ReachEnv` and any other code that reads `e->refs`, and switch them to `refs_`.

For `order_` I will treat the vector's size as its capacity and keep the live length in `orderCount_`. Making an environment then becomes an indexed store plus an unlikely check that calls `GrowOrder` out of line. `e->place` becomes `orderCount_`. The catch is that anything that iterated `order_` or read its size now sees garbage past `orderCount_`. The sweep loop needs to run to `orderCount_`. `Compact` probably rewrites `order_` and must set `orderCount_` afterwards. Whatever empties the store must reset `orderCount_` to zero, not clear the vector. `GrowOrder` has to resize, not just reserve, so the indexed store is valid.

Tests should check the following. Reference counting behaves the same: environments are freed exactly when their last frame or binding lets go, and this holds across freed-and-reused ids and across ids reused after emptying. The sweep collects the same set and decrements only reached environments. Making more environments than the initial room grows `order_` correctly. After compaction and after emptying, places and frame numbers stay consistent.